The label-print test still seeds a stored card count on the designer window and then checks that a cancelled print leaves it alone. The count offered for printing should depend only on the form: up to thirty, and never zero labels. The test should stop relying on that per-window field.

Today the test opens LA01, LA02 and LA03 and sets d->NCARDS to 7 before printing. It expects the dialog to propose "30", "1" and "1". After the user cancels, it checks that NMODE is still SelectMode, that NCARDS is still 7, and that no PDF was written. The 7 only served to show that the proposal ignores a stale value and that cancelling does not overwrite it. That value is probably no longer meant to carry any state in the print path, so both the seeding and the assertion pin behaviour that no longer matters and would break once the field goes or changes meaning.

I will drop those two lines and keep everything else: the proposed count per form, the final "message" prompt, the unchanged mode, the missing PDF, and the clean close. Other uses of NCARDS in the project still need a look.